When someone starts the program from a make run or a shell script and presses Ctrl-C, the interrupt reaches the whole foreground process group. The parent make or script is interrupted along with the program, and it ends when the program ends, even if the user answered N to the quit prompt. Ctrl-C should ask the program to leave, exactly as before, but without reaching the process that launched it.

Right now start() puts curses into raw-ish mode and, through tcgetattr/tcsetattr, clears IXON and IXOFF so Ctrl-S and Ctrl-Q arrive as keys. VINTR is still active, so the tty driver turns Ctrl-C into SIGINT for every process in the foreground group. Our handler then presumably turns that signal into a leave request, and the user is asked whether to quit. The parent make or shell also gets SIGINT. It is waiting on us, so it dies once we exit, even if the user declined. No handling inside our own process can stop the kernel from signalling the group. The fix is to stop the terminal from generating the signal at all: I set c_cc[VINTR] to _POSIX_VDISABLE in the same termios block, and def_prog_mode() keeps that setting across curses resets.

With VINTR off, byte 0x03 reaches pumpInput as an ordinary character. I check for it in the non-key branch, ahead of feedChar, and set leaveRequested_, the same as an outside interrupt does, so the quit prompt still appears. Two things should still get a look: that the terminal is restored on exit, so the user's shell gets a working Ctrl-C back, and that a SIGINT sent by kill from outside still takes the signal path. A test should feed 0x03 through pumpInput and check that leaveRequested_ is set and the decoder sees no character.